When the photo apps list file in the data folder cannot be parsed, start-up quietly drops its contents and leaves the broken file where it is. The next save then writes over it and the user's list is lost with no trace. A file that starts with a UTF-8 byte-order mark is also accepted, although a BOM is not JSON. Unparsable files, including BOM-prefixed ones, should be moved aside before anything can overwrite them, so the user can recover them. Start-up should then continue with an empty list, and files that parse must stay untouched.

Today `load_apps` reads the file and returns `parse_apps_text(*text).value_or({})`. A broken file gives an empty list and is left on disk. The current test pins exactly that: `saved_apps()` still equals the original text after start-up. The weakness is that the first save after start-up replaces that file, so whatever the user had is gone. `parse_apps_text` also lets a leading BOM through, because the JSON parser skips it, even though the strict reader is meant to refuse anything that is not clean JSON.

I want the same rule for every data file: settings, folders, photos and apps. An unparsable file gets renamed with the extension "json.bad", replacing an older one, and start-up carries on with an empty record. That calls for a shared set-aside helper, `set_aside_unparsable`, and `load_apps` calls it only when parsing fails. The other option is to refuse saves while a broken file is present, but that blocks the user indefinitely. Setting the file aside keeps the program usable and keeps the data. For the BOM, I reject it explicitly at the top of `parse_apps_text` rather than stripping it, so the parse stays strict and a BOM file counts as broken, not silently fixed. A missing file is still just an empty list, and nothing should be created in that case.

For tests, `"\xEF\xBB\xBF[]"` joins the strict-reading bad inputs. The start-up test renames to "set aside" and adds a BOM-prefixed copy of the kept list. For the good file, `photo-apps.json` keeps its text and no `.bad` exists. For broken files, `photo-apps.json` is gone, `photo-apps.json.bad` holds the exact original bytes, and the loaded entries are empty.